The renderer treats GPU failures as warnings and carries on. When the pass textures fail to upload or the render resources fail to bake during startup, it logs an error and still reports itself started, so every later frame shades wrong. When the GPU refuses to run the Pre Render or Post Render phase, render_frame still reports success and pre_render/post_render still return true. Startup should fail and leave nothing started. A phase the GPU did not run should fail the frame, with one error, just as a refused Render phase already does.

Today startup calls upload_textures and ignores its result. It then calls mResources.bake and, on failure, only logs that shading will be wrong before going on to create the colour target and start the profiler. record_pre_render and record_post_render return void. When submit_and_wait fails they log an ERROR, but callers have nothing to test, so the frame code and the pre_render/post_render booleans depend on the stage callbacks alone. That is the root cause: the submission result never reaches a caller.

For startup, the plan is to return false on either failure. Simply returning would leak the device handles, the transient pool and the rendering scene that startup already set up. The teardown in shutdown is the right cleanup, but shutdown first runs the Shutdown stage, and callbacks should not see Shutdown after a Startup that never completed. So I'll move the reverse-order release into a private release_parts, have shutdown call it after run_stage, and have the failed startup call it directly. The color target is still null at that point, and release_parts tolerates that.

For the phases, both record functions will return whether the GPU ran them. The ERROR stays, but it is logged after end_phase so the profiler phase still closes. render_frame maps a refused Pre or Post Render to 4 and a refused Render phase to 2. The header comments need updating to say so. A test should fail each submission in turn and check the frame code, exactly one ERROR, which stages ran, and that the camera's frame index is unchanged. It should also check that the next frame renders again and that pre_render and post_render return false on their own.